When a 12-digit number is entered into the LCR LDT table, a stored entry whose first six digit bytes match is treated as the same key even if it has a non-zero byte after them. That byte can be a 13th digit, or a stale byte left after an 11-digit number. The table then overwrites an entry that is really a different key. Keys should compare through the byte that ends them, so such entries are kept and the new key is placed beside them.

Today `makeKey` keeps only the first six bytes of the digits. It sets `compared` to the number of leading non-zero bytes plus one, capped at 6. A key that fills all six digit bytes (11 or 12 digits) therefore compares just those six, and `compareKey` checks only `storedBytes.first(6)`. The byte right after the digits is never looked at, so an entry with a 13th digit or a leftover byte there reads as equal. The comment on `compared` says the zero that ends the digits takes part, but for a full key that zero lies beyond the window. I'll widen the window to seven bytes, the six digit bytes plus the ending byte, behind one named constant. I'll use that constant in the cap, in the substring and in the stored slice. Then a full key compares its ending byte too. A key built from six digit bytes probably reads as zero at the seventh (as the screen writes it), and I'll still need to check how `digitBytes` handles that. Shorter keys are unchanged: their first zero byte already ends the comparison, so a byte after it still plays no part.

Whatever stores a key must also write that ending byte as zero. Otherwise the next lookup of the same key won't match it. A test should cover five cases. A 12-digit key matches an entry ending in 0 and overwrites it. It sorts before an entry with a 13th digit, and an 11-digit key sorts before a stale one. A 10-digit key ignores the byte after its zero. A larger 12-digit key is placed after the stored one.